The directory tree reads the drive's root folders and builds their items as soon as a drive is set, even when the window holding the tree is never opened. Every folder item also asks the style for the folder icon again, and decoding that icon is most of what a folder costs. Windows that contain the tree become slow to create, and that cost falls on startup and on first use, which the app is trying to keep short. The folders should be read only when the list is actually seen, and showing them should cost less.

Today `showDrive` clears the tree, adds the root item, and then calls `fillChildren` and expands it if the root is a readable directory. It does this whether or not the widget is visible. `addFolder` calls `style()->standardIcon(QStyle::SP_DirIcon)` for every item it makes. So a dialog that is built but never shown still pays for a directory listing and one icon lookup per folder. The startup test now expects each window other than the main one and the data module to be built on first use, so construction should stay cheap.

The icon part is simple. I look up the folder icon once in the constructor, keep it in an `m_folderIcon` member, and hand that to every item. For the listing, `showDrive` will still create and select the root item and update the drive combo. It will only read the folders right away if the list is already visible; otherwise it sets a flag, `m_rootFilled`, to false. A new `fillRoot` does the check-and-fill that `showDrive` used to do inline. It reads `m_drive` and the top-level item, so it works the same whether it runs at once or later. I override `showEvent` to call `fillRoot` when the flag is false, then pass the event on to `QTreeWidget`. I prefer this to filling on first expand, because the root is expected to appear already open the moment the list is seen. The grid elsewhere follows the same rule of reading only while shown.

Edge cases. `setDirectory` clears the tree and builds the whole chain down to the folder itself, so it has to set the flag back to true. Otherwise a later show would fill the root a second time on top of that chain. `fillRoot` guards against a missing top-level item. A drive that cannot be read still shows its root alone, as it does now. The flag starts true, so a list that never had a drive set does nothing when shown.

Tests should check that a hidden list after `showDrive` has a root with no children. After it is shown, the root should be filled and expanded. Calling `setDirectory` and then showing the list should not add the root's folders again.